Several X-server end-to-end tests each repeat the same steps to reach an Xvfb display. They retry XOpenDisplay in a loop and then install an X error handler that ignores errors. Each test keeps its own copy of these steps. I want one shared way to open a test display so the tests can't drift apart.

In this test, as in the others, the connection is opened by calling XOpenDisplay up to 100 times with a 50 ms sleep between tries, because Xvfb may not accept clients right away. Afterwards XSetErrorHandler installs a local ignore_x_error. That handler exists because a window can vanish between an event and a request about it, and the resulting error is no test failure. Each test file defines the same handler, and one file also wraps all of this in its own connect(). I'm moving this into a shared test X client header that provides testx::open_display(display). Every test then calls it and keeps its ASSERT_NE on a null result. The new header takes the place of the direct X11/Xlib.h include, so it still has to come last, after the other headers, because Xlib's macros clash with them.

The shared helper has to keep the same behaviour: the same number of retries, a null return when no connection is made, and the ignoring handler installed once it connects. Callers no longer install the handler, so the header needs to provide it. The direct include is gone, so I also need to check that Window, Display and XCloseDisplay stay visible here through the new header. Includes such as <thread> may become unused and could be trimmed; that needs a look per file. The existing tests are the check, because they must still skip cleanly when Xvfb is missing and pass otherwise.